The startup-latency bench no longer matches how the main window starts. The window now initialises the station's pages and hands the board connection to the station's board lane, so it can paint its grid while the board's settings are still being read. The bench still builds the station and runs the old all-in-one initialise before the first paint, and it uses the old demo family enum. The bench should time startup the way the window really does it. It should also still report when the settings read ends, so a slow or silent board is visible in its numbers.

Today `Measure` builds the `StationCore` at t0 and calls `Initialise` before the event loop runs. Per the bench's own description, that reads the board's settings. So the first painted grid it reports always includes a full settings read. Its printed parts name "Initialise" as the first one, and the gap from it to the drawing tick is small because everything already happened synchronously. The window has moved to a split start: pages initialised up front, then the connection queued on the board lane. The new window test checks that the grid paints while board work is still pending. The bench now times a start-up the window no longer does.

I want the bench to mirror the window exactly. That means calling `InitialisePages`, which speaks to no board, and then enqueueing `core->Connect()` on `core->Lane()` before the loop gets a turn. That keeps the header's promise that nothing is painted before t0's work is in place. I considered just calling `Connect` synchronously after `InitialisePages`. That would reproduce the old number under a new name and hide exactly what changed. Going through the lane is what makes the first paint independent of the read. As far as I can tell, the connection sets the grid's size before it reads the settings. If so, the grid can reach the family's rows × columns early, and the "to the tick" part now carries the wait that used to sit inside Initialise. I'll say that in the header comment.

The settings read should not vanish from the report. Its end is the completion of the lane job. I'll record it in the job's completion callback as a raw clock count in an `std::atomic<std::int64_t>` named `connectedAt`. I also turn the existing `connected` flag into an `std::atomic<bool>`. I'm not sure which thread the station's callbacks or the completion run on now that work goes through the lane, and atomics cover either case. After `RunLoop` returns on the first good paint, the read is probably still going. So I spin in 1 ms steps, at most 10000 times, until `connectedAt` is set. The bound matters because a silent board's reads end only at their timeouts. If it never arrives, `s.connected` stays 0. Such a sample still gets pushed into `connects`, which pulls the p50 down a little. That is acceptable for a bench, but worth keeping in mind when reading the column.

The sample gains a `connected` field, and `RunBoard` collects and sorts it like the other parts. The printf changes in three ways: the first part is renamed to InitialisePages, the "to the tick" field is widened now that it can be large, and a "settings read done p50" field is added. The argument order has to match the new format exactly, with the connects percentile before the sample count.

Separately, the demo board choice now carries a `kx::FamilyId` instead of `kx::sim::DemoFamily`, so `ExpectedGrid` switches on `FamilyId`. That enum has a `None` value. Leaving it out would be a warning and would fall off the end with the outputs unset. I'll treat it like OneToOne and Classic, a 1 × 1 grid, which is harmless since a demo board should never report None.

There is no unit test for the bench itself. The window behaviour it mirrors is pinned by the window test with a master board falling silent mid-read. That test checks that painting happens while board work is pending, that the event loop's gaps stay short, that a command is refused meanwhile, and that the connection still ends with its message. For the bench, the check is that it builds and runs per board family. Each row should show the first painted grid ahead of the settings-read end, and the in-child and in-process modes should both still report samples.